The Vorbis and Musepack file readers each keep their own copy of the same bookkeeping: validity, channel count, sample rate, length, position, end-of-stream, seconds↔frames conversion and clamped seeking. Each copy takes the lock separately. These copies drift apart and make every new decoder repeat them. The wanted outcome is one shared implementation of that behaviour, with results that stay the same for callers.

Today FileReaderVorbis overrides is_valid, at_end, channels, bits_per_sample, samples_per_second, seconds_to_units, units_to_seconds, length, position and seek. Each override except bits_per_sample locks and reads its own valid_, channels_, rate_ and total_. FileReaderMPC does the same with length_ and position_. The bodies are nearly identical. The only codec-specific parts are where the current frame comes from (ov_pcm_tell versus a counted position_) and how the decoder is told to seek. So I'm moving both readers onto a shared DecodingReader base. The channel, rate and length fields go there, the stream and validity go into Reader, and the readers keep just two private hooks. tell_locked reports the decoder's frame, and seek_locked performs a seek the base has already validated and clamped. I prefer this to pushing everything into Reader itself. The MP3 reader keeps its own at_end, position and seconds logic, and only the stream, validity and 16-bit depth really belong to every Reader.

I am renaming total_ to length_ in Vorbis to match the shared field, and bit_rate now reads length_. Vorbis used to report position as max(tell, 0). The base should probably keep that clamp, along with returning 0 when invalid, and keep clamping the seek target to [0, length_]. Tests should check position and at_end on an invalid reader, seeks past either end, and seconds conversion when the rate is zero.